The time clock dialog quietly hides bad stored values. When the stored Clock Type or AM/PM value is anything other than a number equal to 0 or 1, the list just shows its first entry and nothing says so. Then pressing OK writes that first entry back. Other setup dialogs are starting to report such values when they load. This dialog should do the same: a blank value or a 0/1 value loads as today, and any other value is named in the Load's message as replaced by the first choice offered.

Right now the anonymous helper exactlyOne returns 1 when fnVal of the stored text equals 1 and 0 otherwise. Both list bindings in fields() use it to pick the entry. So "1" and "1.0" show the second entry, and "0", blank, "7", "abc" and so on all show the first. The last two are wrong values, but they are handled exactly like a real 0. Save writes back "0" or "1" from the chosen text. A corrupt value therefore turns silently into a valid one, and the Load never mentions it.

I'll replace the helper with a member function, storedEntry(stored, field), because it has to call noteReplaced from kit/stored_forms.h, and that call probably needs the dialog's load context. The accepted values are a blank (after fnTrim) or a value that holdsNumber accepts and whose fnVal is 0 or 1. These keep their current entry. Everything else shows entry 0 and is reported with the field's user-facing name ("Clock Type", "AM/PM") and "the first choice offered". I check holdsNumber as well as fnVal so that text fnVal happens to read as 0 isn't taken as a real 0. A blank still maps to the first entry with no note, because that is probably what a fresh setup holds. I considered clamping to the nearest entry, which is what the Admin code fields now do. But a list of two labels has no meaningful "nearest", so the first choice fits better. The save side and the rule that AM/PM is stored even while greyed both stay as they are. The header needs the new member declared.

The test should pin this down. "1" and "1.0" select index 1, and "0" and blank select index 0, with no message in either case. Values like "2" or "x" select index 0 and name the field in the Load message. OK then stores "0" for the clock type in that case.